Indenting with a broken indent configuration gives the user no clear, one-time explanation. The configuration can be broken in two ways: the file is not text at all, or it holds a value the formatter refuses, such as a non-numeric IndentWidth. In both cases the user should see one warning that names the configuration file and says what is wrong. The code should still be indented in the formatter's default style. Indenting again with the same configuration should not warn again, just as an options.ini value that is not a number is reported only once.

Right now the form probably hands the chosen configuration under config/cpp to GC.exe and simply uses whatever it returns. A file that is not text, or a section the formatter refuses, is then either dropped without a word or reported on every run. I already have a once-only pattern for bad options.ini values, which the test just above this one covers. I want the indent configuration to work the same way: it warns once, and the indentation never fails because of it.

The two failures are found in different places. Binary content can be spotted before the formatter runs: the file "sets no formatter option (it is not text)", and the formatter falls back to its default style. A refused value is only known from the formatter's own diagnostic, which starts with "GC.exe: configuration", names the section and says why the value was refused. That text has to go through to the user as a Warning. The deduplication must not key only on the file path. Both cases use the same standard.ini, and once the file is rewritten the second problem has to show up again. So the key should probably include the message or the file's content. Any trailing detail in the message may vary, which is why the test checks only the prefix.

The test copies the shipped GC.exe into the data directory, and skips when the build ships none. It clears earlier settings warnings and indents a small sample. It then pins down that exactly one warning is shown for each case. It also checks that the output is the default-style result, with two-space indents and braces on the same line. A second Indent call with the unchanged file must show nothing.